Picture adjustments (brightness, contrast, saturation, exposure) assume every picture is coded BT.601, and desaturation takes the plain mean of the three channels. High-definition sources are coded BT.709, so a single brightness step on an HD picture shifts its hues (green drifts towards blue). Saturation 0 also gives a grey that ignores how bright each colour really is: green and red come out equally grey. Adjustments should respect the picture's own colour standard. Saturation 0 should give each colour's true luma in that standard, and SD and HD pictures should both keep their hues.

The 24-bit pass builds its grey from the sum of the three channels. `MakeColorTables` fills `GreyOffset` over sums 0..765 as `s / 3 - Saturation[s / 3]`, and `ApplyMix` looks up `grey[p[0] + p[1] + p[2]]`. The grey a pixel moves towards is therefore the arithmetic mean, which is no standard's luma. `ApplyPictureEffects` takes no colour information at all. The `THookPlanes` comment says the planes are BT.601 "the colours the bitmap conversion assumes too". So both the whole-frame path and the plane path hard-wire one matrix.

That causes two separate problems. First, a BT.709 picture that goes to the bitmap and back under BT.601 coefficients does not return to its own colours, so an adjustment that should be neutral in hue is not. Second, even within one standard, a mean grey is not luma. Desaturating pure red gives 85 rather than its real brightness, and the pass that works directly on Y, U and V cannot match a bitmap pass that uses the mean. The existing test that compares the two paths only covers the BT.601 case.

I'll compute the grey as luma in the picture's matrix. `TYuvMath` already knows the weights, so I take `Wb`, `Wg` and `Wr` from it as 16-bit fixed point summing to 65536. `GreyOffset` then becomes indexed by luma 0..255 as `y - Saturation[y]`. In the inner loop I precompute three 256-entry share tables per call, folding `yuv::kHalf` into the blue share for rounding. The loop then does three loads and a shift instead of three multiplies. I'm not switching to scaling U and V on the planes for the bitmap path: saturated bars clip per channel, and that is exactly where a Y/U/V-only pass drifts. The mix table and its offset stay as they are. Only the bound comment changes, because m is now `y - S[y]` rather than `t/3 - S[t/3]`, and the span is the same.

Edge cases. With weights summing to 65536, white gives exactly 255 after the shift, so the 256-entry grey table is never overrun. A neutral grey stays itself: 128 in, 128 out under either matrix. An untagged picture should fall back to BT.601, which is what `THookPlanes::Matrix` defaults to and probably what `ColorStandardOf` returns for SD. The planes test keeps an odd size so that the last chroma column and row cover a single pixel.

A matrix argument has to run through `ApplyPictureEffects`, `ApplyColorTables` and `TWatermarkRenderer::Render`. `THookPlanes` gains `Matrix` and a `Colors()` helper, so the planning step converts with the same standard the bitmap conversion uses. Callers of `Render`, and whoever fills `THookPlanes` in the engine, still need a look, to make sure they pass the frame's real standard.

For tests, the unit test should pin the luma greys. For B=10, G=200, R=90 the grey is 145 under BT.601 and 163 under BT.709. Pure red gives 76 and 54, and mid grey stays 128 in both. The plane-versus-bitmap comparison becomes parameterised over SMPTE170M and BT709. For that, the helper that builds the picture has to tag `colorspace`, `Clone` has to copy it, and `PlanesOf` has to set `planes.Matrix` from `ColorStandardOf`. The bitmap reference pass then gets the same matrix. A conversion-level test on a 720p bars fixture and an SD file should check that a brightness step keeps each bar's hue. It should also check that saturation 0 orders the greys green above red above blue.